The HMRC simulator has no way to keep what it sends and receives on HMRC's API routes. As a result, nobody can check the simulated exchanges against HMRC's published definitions. I want an optional command-line setting naming a file where each such exchange is kept for later checking.

Right now the simulator's main parses options for port, client credentials, auto-grant, state file, test hooks, update version and the demo user, agent and password. It fills sim::Options from them. Apart from the stderr line that log() writes for each request, nothing is kept about each exchange. To compare our simulated VAT, fraud-prevention and agent answers with HMRC's definitions, I need the method, path, scenario header, request and answer bodies, and status, written somewhere machine-readable.

The plan is a new "record" option taking a FILE value, added to the options passed to addOptions. parser.value(record) goes into a new recordFile field in Options. When the option is not set, the value is empty, and that means nothing is recorded. The writing itself belongs in Simulator, called beside log() on both the direct and the delayed reply paths. It should skip the sign-in pages and the token service, append one JSON line per exchange, and report to stderr when the file cannot be written. A test should start the simulator with the option, make an API call and a token call, and check that only the API call appears as one JSON line.